Relinking missing assets from a chosen folder stalls the show when the project has many references. Both steps of the relink, reading which assets are unreadable and then which candidates in the folder are readable, run as one loop over every URL inside a single callback on the main thread. With thousands of references that loop holds the thread long enough for the show's clock to stutter. The relink should give the same result, the same found assets and the same count of unanswered files, while spreading the work over turns so playback keeps running.

Today `relinkMissingAssets` gathers every URL that `forEachReference` reaches. It removes duplicates with `linked.contains`, which is a linear search inside the loop, so it is quadratic in the number of references. It then asks `m_waitingEdits->await` for readable answers. Once they arrive, one lambda walks all of `linked`, calls `m_mediaFiles->known` for each URL, and builds a `candidates` hash that maps each unreadable URL to the same file name in the chosen folder. It then awaits those candidates, and a second lambda walks them all again to fill `found` and count `silent` before `landRelink`. Each of those walks runs in one go on the main thread.

`WaitingEdits::await` is gaining an overload that takes an `AwaitedFiles::Each`. It hands each file's place in the list to that callback a slice per turn, then runs `then` in the edit's turn. That is the tool I use. Each per-URL step becomes an `each` callback taking an index, and the final step stays in `then`. Because state now has to outlive many callbacks, `candidates`, `unanswered`, `found` and `silent` move into `std::make_shared` holders captured by value. I could have split the loop myself with a timer, but the overload already knows the turn budget and the edit's ordering, so doing it here would duplicate that logic.

The second pass depends on index alignment. I take `candidates->keys()` and `candidates->values()` once, as `from` and `asked`. Both come from the same unmodified hash, so their orders match, and `asked[i]` is paired with `from[i]`. `asked` is the list I await, so the index `each` hands me points into it. The check that a candidate differs from its source stays the same, `asked[i] != from[i]`. `silent` starts from `*unanswered`, because by the time the first await's `then` builds the `readFound` lambda, the first pass has finished counting. Deduplication moves to a `QSet<QUrl> met` beside `linked`. The set makes the membership test cheap, and the list keeps the first-seen order. `readCandidate` captures `linked` by value, so the index stays valid even if the engine changes meanwhile.

I still need to look at whether `each` can run after the edit is dropped. The old code only guarded the landing with `lands(edit)`, and I keep that guard on `landRelink`. The `each` callbacks only touch `m_mediaFiles`, their own copies and the shared holders, so a stray slice should probably be harmless, but it is worth checking that the overload stops slicing once the edit is gone. The headers for `QHash`, `QSet` and `<memory>` need adding.

A test should relink a show in which the same missing URL is referenced many times. It should check that each URL is asked about only once, that `found` maps each unreadable asset to its readable folder copy, and that a folder copy identical to the original is not recorded. It should also check that silent answers from both passes add up in the count passed to `landRelink`. A large reference set should show the main thread going back to its events between slices.